For a type 142 unit, a negative configuration-option code shows as "INVALID" in both the device editor and the device export. It should show "???", while codes past the end of the option table keep showing "INVALID". The editor and the export should always give the same text for a coverage code.

Today `ConfigOptionName` treats a negative index and an index past the table the same way, returning "INVALID" for both. The export's private `coverageText` repeats the logic of `Msg52Text`. The editor's step cycle calls `ConfigOptionName` directly. So there are three routes to the same text, and no place to make "no name" mean something different from "out of range". I'll have `ConfigOptionName` return an empty view for a negative index and keep "INVALID" for indices at or past the table size. I'll move `Msg52Text` next to it, where it maps empty to "???" and a missing coverage name to "N/A". It gets declared in the naming header, and the editor and CSV export both call it. I'll drop `coverageText` and the old declaration.

Other callers of `ConfigOptionName` now see an empty view for a negative index. They probably need a look. While I'm in that header, I'll also add a shared low-8-bit helper for device numbers and use it where zone and type are masked.

Tests should pin down four cases: a negative code with type 142 gives "???", a code past the table gives "INVALID", a valid code gives its name, and a non-142 type without a coverage name gives "N/A". They should also check that the editor and the export agree.